Building with GCC 12 and optimisation turned on produces a warning in the fill-run merger that coalesces adjacent fills. The warning claims that uninitialised strings are read when a fill is moved into the pending run. The code is correct, but the warning breaks warning-clean builds. The merging behaviour must stay exactly the same while the build becomes clean on that compiler.

FillRun holds the pending run as a std::optional<Fill>. Add() extends the run when the incoming fill has the same colour, pattern and layer as the run. It also needs a top y within touch_ of the run's, a height within touch_, and a left edge within touch_ of the run's right edge (topLeft.x + width). When those hold, the run's width grows to reach the new fill's right edge. Otherwise Add() flushes and move-assigns the fill into run_. Flush() draws the run if there is one and then resets it. GCC 12's optimiser treats the move into an empty optional as a read of uninitialised strings inside Fill, so it warns.

I'll replace the optional with a value-initialised Fill member and an open_ flag. A move is then always an assignment into a constructed object. Suppressing the diagnostic with pragmas would just hide it. Keeping the optional but emplacing into it might still trip the same analysis. A comment will say why the member is a plain value, so nobody turns it back into an optional. The cost is that a stale Fill stays in run_ after Flush(), but open_ gates every read, so behaviour does not change. A test should check that adjacent matching fills merge into one draw, that a mismatch flushes the previous run first, and that Flush() on an empty run draws nothing.